When composing a new image from files and folders on disk, the user cannot shape it. Rename refuses with a message saying names come from the files. New Folder refuses because a composition's folders come from disk. Properties refuses until an image is opened. Deleting an entry found inside an added folder hides it in the view, but the build reads the folder from disk again and puts it back. The build should match what the user arranged: renamed entries, new empty folders, deletions inside added folders, additions into them, and the chosen volume texts and dates.

Today the view's StartBuild walks only the top-level children of the composition root. It calls AddDirectoryTree or AddFile on the builder with each record's disk path, so the builder rescans every added folder on its own. Nothing the user does below the top level can reach the image. That is why Rename, NewFolder/MakeFolder and EditProperties simply refuse outside image mode: there is no path for those edits into the build. Deletions in the view do work on the records, but a record that AddFolderTreeRecords found under an added folder is rebuilt from disk anyway.

I want the controller to own turning the composition into the build. A FillBuild on the controller takes the builder and collects failures, and StartBuild calls it in place of its loop. I could mirror the whole record tree by hand, adding every file myself and never calling AddDirectoryTree. But that would lose what the builder does on its own scan: its notices about left-out entries and its folder identities. So I keep letting the builder scan added folders, then reconcile its macro list against the records. To tell the two kinds of entry apart, EntryRecord gets a scanned flag, set in AddFolderTreeRecords for both files and subfolders. Records the user added or made stay unscanned.

The reconciliation goes folder by folder. For a node, I first collect its macro children into a vector, because I delete some while walking. Each child's diskPath is matched against the scanned records by a normalized key. If the key is in the set of deleted paths, the node is deleted. If a record matches and its name differs from its disk file name, the node is renamed through GetInfo/SetInfo. A matching folder is descended into. A macro child with no matching record stays as it is. The builder's list may leave some entries out (empty files, probably), so a missing match is not an error. Then the unscanned records are added. A made folder has no path, so it becomes a bare directory SourceNode with the current time and always takes the record's name. Other entries go through AddFile or AddDirectoryTree, are renamed if needed, and folders are recursed into so the user's additions inside them land too.

The key needs care. QFileInfo paths and the builder's diskPath may differ in trailing slashes or dot segments. So the key is lexically_normal with trailing slashes stripped, but never down to an empty root. DiskName uses the same key so that a trailing slash does not give an empty filename and a false rename. The deleted-path set is fed in DeleteRecords only for scanned records outside image mode. It and the chosen properties are cleared in ClearCurrentMode when leaving composition mode, so a new composition starts clean.

Properties need a builder entry point. SetVolumeProperties validates a non-empty label through SetVolumeLabel and stores the rest. Execute then writes them into the primary and Joliet descriptors after planning, with the label the plan used. In the controller, EditProperties edits a default-or-chosen set and reports a change only when it differs. MakeFolder in composition mode appends a folder record with the directory MIME comment as its type name. The name-free check now runs for both modes.

Tests should cover several cases. A deleted file inside an added folder is absent from the image. A renamed scanned file and a renamed top-level file carry their new names. A made empty folder appears, and so do files added into it or into a scanned subfolder. A trailing-slash path still matches its record. Chosen volume texts show in both descriptors, while an empty label keeps the date label. A failing AddFile makes FillBuild return false with the reason.